When the posting journal first reaches the disk, in hold() and in announce(), it costs two separate syncs: one for the journal file and one for its folder entry when this run created the journal. On local journalling file systems that is an avoidable extra flush on every posting run. The journal should become durable together with its folder entry in as few syncs as the disk allows. A power cut must still find it.

Right now hold() writes out the pending hold line and then calls fm().sync(j.fd_). If j.created_ is set, it also calls tb::syncFolderOf(j.path_). announce() behaves the same way: it syncs fd_, and then syncs the folder when created_ && !announced_. Each path that succeeds and also syncs the folder does two flushes. The file layer now provides syncFiles, which takes a list of fd/path/entry targets. Where the device's syncfs is a full commit, it issues one syncFileSystem that covers the data and the folder entry together. Elsewhere, and for tables that replace only `sync`, it falls back to one sync per file plus a folder sync. Using it keeps the durability promise and drops the second flush where that is possible.

In hold() I pass {j.fd_, j.path_, j.created_}, which keeps the current rule that the folder is synced only for a journal this run created. In announce() the entry is needed only while created_ && !announced_. I use syncFiles in that case and keep the plain fm().sync(fd_) otherwise, so that later announces remain a single fdatasync. Folding the two failure checks into one means that fd_ < 0, failed_, a failed writeOut or a failed sync all still set failed_ and throw PostingStopped. Tests should check that a failing sync or a failing folder sync still stops posting and closes the journal. They should also check that, under a test method table that replaces `sync`, the journal still gets its own sync.